Several spots in this version-file command-line tool don't match the project's formatter style. There is a long three-way hex-digit conditional in parseKey and a chained conditional that maps the --type argument to a file type. There are two if/else branches packed onto single lines for --file-version and --product-version. The writeVersionFile failure line runs past the column limit. Other files show the same drift. The wanted outcome is that running the project's formatter produces no changes here, with behaviour left exactly as it is, so later diffs show only real edits.

The tool's logic is fine, but a few lines are written the way a person would type them quickly rather than the way the formatter lays them out. In parseKey, the digit classification is one long nested conditional: '0'–'9', then 'a'–'f', then 'A'–'F', else -1. In write, the --type mapping chains "app", "dll" and "driver" to kFileTypeApp, kFileTypeDll and kFileTypeDriver, falling back to 0u. The version branch puts both the if and the else on their own lines together with comma-joined assignments. The writeVersionFile failure check crams the condition and the fail call onto one overlong line.

I want to reshape these so each conditional arm sits on its own line with the question marks and colons aligned. Each if/else body goes on an indented line of its own, and the fail return goes below its condition. This is purely whitespace. The comma expressions in the version branch stay as they are, because turning them into braced blocks would be a semantic-looking edit that the formatter would not make and reviewers would have to check. The operand order and the fallbacks (-1 for a bad digit, 0u for an unknown type) must stay untouched, since the fileType check and the d < 0 check depend on them. The same pass also touches the encoder and decoder sources and a few unrelated files for comment alignment, switch cases and table layout. I treat them all as one formatting sweep rather than mixing in fixes.

Nothing new needs testing, because behaviour is unchanged. What should hold is that the existing tests still pass. A quick check would be that parseKey still rejects non-hex characters and wrong lengths, that an unknown --type still fails with "unknown type:", and that running the formatter again yields no further diff.